Text that goes through our GDI "A" calls is read one byte at a time as Windows-1252, so anything outside that code page comes out wrong in measurement and drawing. The calls should read text as UTF-8, the way Windows does under the UTF-8 code page, so non-Latin text measures and draws correctly.

Today FontFace::advance and render take an unsigned char, and glyph_index maps that byte through platform::code_page_character before asking FreeType. As a result GetTextExtentPoint32A and ExtTextOutA can only ever reach 256 characters. I want the face to take a uint32_t code point and hand it directly to FT_Get_Char_Index. glyph_index should become public so the GDI layer can build GetGlyphIndicesA on it. Index 0 is FreeType's missing glyph, which still draws as the face's box, and the header comment should say so.

The advance cache is a 256-entry array plus advance_known_. I'm keeping it for characters below 256, since those are the ones asked for most often, and computing anything higher each time instead of switching to a map. advance must check c < 256 before it reads or writes the array. Callers decode UTF-8 themselves. A byte that starts no valid sequence becomes U+FFFD. With dx, one character's advance is the sum of the entries for all its bytes. Tests should check that multibyte text gets the right widths and glyph indices and that invalid bytes are handled.